The FFT header does not compile with clang. Every lane move in the vector code (swapping real and imaginary parts, reversing complex values, choosing lanes from two vectors, transposes, twiddle spreading, the small 4-point rows) uses GCC's __builtin_shuffle, which clang does not provide. Anyone building with clang gets hard errors. The library should build and give the same results under clang as under GCC, and GCC builds should keep compiling to the same code. The AVX2 wide-kernel compilation also relies on GCC-only target pragmas and must not break a clang build.

Today every lane move in Pack is a direct __builtin_shuffle call: swapped and the reversal for N == 4, both select overloads, firstThenSecond through select, and transpose for N == 2 and N == 4. Quad::spread, PairEntries::spread, pairRowKind1 and pairRowKind2 elsewhere do the same. Each call passes the lane indices as a vector value, typed through IndexOf<Real, N>::Type and built from constants or template booleans such as B0 ? 4 : 0. GCC accepts that form and clang rejects it, because clang only has __builtin_shufflevector, which takes each index as a separate integer constant expression.

The obvious alternative is to rewrite each call site for __builtin_shufflevector under clang. That would duplicate every shuffle behind preprocessor branches, and the select templates and spread would need their ternaries and 4 * e0 + field arithmetic spelled out as separate arguments. Instead I keep the call sites as they are and put one macro, FFT_SHUFFLE, in front of them. Under GCC it expands to __builtin_shuffle, so GCC output does not change. Under clang it calls a small helper in ::Fft::detail that takes the same index vector and fills the result lane by lane. The indices are always literal vectors after inlining, and the helper is FFT_ALWAYS_INLINE, so clang should fold the loop into a single shuffle. That is worth checking in the generated code, but the results are correct either way.

The helper comes in two overloads, one for one input and one for two, to match the two forms of __builtin_shuffle. The lane count n is sizeof(V) / sizeof(a[0]). Every width that reaches a shuffle (4 doubles, 4 or 8 floats) is a power of two, so masking with n - 1, or with 2 * n - 1 for two inputs, matches GCC's rule that indices wrap modulo the lane count. An index below n reads from a and any other reads from b at k - n. Starting the result as a copy of a gives r the right vector type with no separate constructor. N == 1 never shuffles, since swapped builds V{v[1], v[0]} directly, so that case needs nothing.

The comment near the top of the header says lane moves are written as __builtin_shuffle. I reword it so it no longer names one compiler's builtin, and I add a note at the helper explaining why clang needs it. Every __builtin_shuffle in the other kernel sources must switch to FFT_SHUFFLE too, or clang still stops there. It is worth grepping the whole project for any left over.

The wide-kernel source turns on AVX2 with #pragma GCC target. Clang defines __GNUC__, so today it would enter that branch, and its handling of those pragmas cannot be relied on. I add a !defined(__clang__) check there, so clang falls back to FFT_WIDE_KERNELS 0 and the baseline kernels alone. The comment there is updated to name clang as a compiler without GCC's target pragmas. Wide kernels under clang would need a different mechanism, and that is outside this task.

A test should run the same transforms built with GCC and with clang and compare them against a reference DFT, over sizes that exercise each path. These paths are the N == 2 and N == 4 transposes, every combination of the select booleans, both spread variants with different field and e values, and both pairRowKind rows. Checking swapped, the N == 4 reversal and select directly against expected lane orders would pin down the index masking, especially the split between a and b in the two-input form.